SessioneQuotazioni has grown too large. Receiving quotes and server texts, and the history download, merges and saves, should each live in a class of their own that the session owns. This keeps the connection code focused. Every caller, this test included, has to follow the split.

The session header now describes the connection, login, senders, watchdog and message table as the session's own job. The quotes and texts go to SessioneMessaggi and the history work goes to SessioneStorico, reached through the Messaggi() and Storico() accessors. Code that asked the session directly for Tick_Ricevuti or Tick_Mostrati no longer compiles. This test sends a COMM31 quote with a negative change and waits until one tick is received and one is shown. That wait has to go through Messaggi() instead. I keep the condition the same: both counters must equal 1.

The load tool moves the same way. Its tick counters go through Messaggi(), Fusioni_Eseguite goes through Storico(), and Quotazione_Mostrata is connected on the SessioneMessaggi object. Ferma_Watchdog stays on the session because the watchdog belongs to the connection. The test keeps checking that Text_Var starts with a minus sign. Other tests that call Tick_* or Scrittore() on the session probably need the same update, and I should search the project for them.